When saving the organized PDF fails, the user only sees "Something went wrong, please try again." and is never told why. The toast should also say the actual reason the write failed, for example that the destination is not a directory. The user can then fix the problem instead of retrying blindly.

Right now saveBtnPressed runs writePagesDocument in the background work and reduces the result to a bool. The reason lands only on the console through Console::print(written.errorDescription). The completion lambda then sees just `succeeded` and shows a fixed toast. The reason is thrown away at the boundary between the work and the completion. So I'll make the work return the whole PagesDocumentWrite, and have the completion take it by const reference. It checks written.succeeded() and, on failure, builds the toast from the same message plus errorDescription through withDetail from common/FailureDetail.h. The other save and split paths report their failures the same way, so this keeps the wording consistent. The console print stays.

Passing the struct needs the async helper to accept a non-bool result type. That probably works since the helper is a template, but it still needs a check. The save flag reset and the closeAfterSave path don't change. The test should block the destination with a plain file. It should then assert that a toast starts with the base message, followed by "The file", and ends with "Not a directory.". It should also assert the screen stays on top and the progress overlay is gone.